The window tests depend on wall-clock guesses. Waits have hand-picked limits: a 60-second worker timer in the page, 20 or 30 seconds for polls, 120 seconds for the child run. There are also fixed sleeps: two seconds to "see" that a cancelled download leaves nothing, and two seconds before closing the program's window. On a slow or loaded machine these fail for no real reason, and on a fast one they waste time. Every wait should end when its condition holds, under one generous hang limit. The download test should also check that each save dialog names what it exports.

This test file carries its own setup that other test files also need. It has a global test environment that points XDG_DATA_HOME and XDG_CACHE_HOME at a scratch folder, and it passes that folder to child runs through an environment variable. It also has a REQUIRE_DISPLAY macro that checks for DISPLAY or WAYLAND_DISPLAY. The command tests have their own copy of the display check, and a large shared session harness is being pulled out of another test file. So I'm moving the scratch folders and the display check into a shared private_session header and using KORVEL_REQUIRE_DISPLAY everywhere. That header probably has to keep the rule that a child of this binary inherits its parent's folder. The persistence test depends on it, because it spawns itself with a disabled test and expects both runs to share storage. I still need to check that against the header when I write it.

The timing is the bigger problem. Each wait has its own number: 120 s for the storing child, 30 s for the no-display child, 60 s to find the window, 20 s as the default for waitUntil, and 60000 ms inside the worker script. None of these measures speed; each is just a guess at "long enough". I'll replace all of them with the shared kHangLimit from the shell driver header. It is a single 300-second ceiling, and a wait still ends as soon as its condition holds. The worker promise loses its timer entirely. If the worker never answers, the evaluation simply doesn't return and the run's own hang limit ends it. That is clearer than a second, shorter limit racing the first. waitUntil also loses its limit parameter, because the only caller that set one passed the 2-second "wait for nothing" value.

That 2-second wait is the real flake. It was there so a cancelled download could have time to misbehave before the test checked that nothing was shown and nothing was written. What I actually want is to know that all three downloads are over. So I'll add a first step that connects to the web context's download-started signal and, on each download, to its finished signal, incrementing a counter. Then the test waits until the counter reaches 3. As far as I know, WebKit emits finished for saved, failed and cancelled downloads alike, so the wait covers the written CSV, the PDF write that fails on a folder, and the cancelled PNG. The signal must be connected before the first download starts, which is why it goes first. If a download never finishes, the hang limit reports it instead of the test quietly passing.

While the download test is in hand, I'll have PreparedDialogs record each save request's title. The test then expects "Export CSV", "Export PDF" and "Export PNG" in order. This pins down that the dialog says what it is saving. The existing checks stay: only the failed write is reported, and its message starts with "failed to write".

In the program test, I'll drop the 2-second sleep before the X11 close. The claim being tested becomes that a close request is answered whether or not the page has loaded. Closing as soon as the window appears exercises exactly that. The extra DISPLAY-only skip goes away along with it. I should confirm that the shared display check, together with the X11 helpers, still covers a Wayland-only session, because x11CloseWindow needs X.

Other pieces move with this. The driver header needs the hang constants, and drive's default limit becomes the session hang limit instead of 90 s. closeWindow should send a real WM_DELETE_WINDOW through X, and it should first close any dialog a failed step left open, because that dialog would otherwise swallow the close request. The command tests switch to the shared macro and limit too.